The standardisation report source and its tests do not match the project's formatter settings, so a format check or a reformat-on-save produces a large noisy rewrite. Short switch cases sit on one line, and several strings, initialiser lists and expressions are wrapped differently from what the formatter produces. The summary-table setup also fills every row's label and observer count in a loop that the full row assignments right after it overwrite. I want the file formatter-clean and that dead work gone, with no change to any report text, grade or figure.

The file builds the standardisation test report. Small helpers (`first_offset`, `kind_name`, `kind_unit`, `bias_grade`, and the MUAC case of `tem_grade`) switch over `Kind` with each case and its return on one line. The verdict tables, the summary labels and several `out +=` concatenations are wrapped at a narrower width than the formatter uses. Running the formatter over the file rewrites all of these. The whole task is to bring the file into the formatter's shape so later edits do not carry unrelated churn.

While reading `standardise` I found one piece that is more than style. It declares `counts` as {E, E, K, E, K} and loops over `kSummaryRows` to set `s[k].label` and `s[k].observers`. Then it assigns every `s[0]` through `s[4]` with a full brace initialiser that already carries the label and the observer count. The loop is dead: each field it writes is overwritten straight away. The counts it encodes match what the later assignments pass. `s[0]` and `s[1]` use E, `s[3]` uses E and `s[4]` uses K, and the `s[2]` initialiser needs a look to confirm it passes K as its observer count. If it does, I can remove the loop and the `counts` array without changing any output. I prefer removing them to keeping them "for clarity", because two sources of the same numbers can drift apart and nothing would catch it.

I let the formatter decide every layout and hand-tune none of it. That means each case label goes on its own line with the return below it, and the bias verdict array and the `tem_total_sup` expression join onto single lines within the column limit. The labels array re-packs, and `s[3]` and `s[4]` break one field per line, as the formatter does when a braced list no longer fits. The header string in `append_kind` moves `name +` onto its own line, and the concatenated literal pieces stay separate literals. Since adjacent string literals concatenate, the emitted text stays the same character for character. The same holds for the `new_report_text` title line and the TEM/TEM%/R concatenation, which only change where they wrap.

The edge cases are mostly about not changing meaning by accident. The switches still have no `default:`, and the fall-through returns after them (1, "", and `Grade::reject`) stay where they are. The single-precision limits in `Limits{...}` and the brace initialisers passed to `grade_below` must keep their exact values and order. I re-read each one after formatting rather than trusting it.

The test file for this code should get the same treatment. Its `offsets` lambda switch, the long expected-line `EXPECT_EQ` calls and the `tems` case table need reformatting, and that table breaks one case per line. There, too, the split expected strings are adjacent literals, so the assertions compare the same text. I also need that test file to include the rtf reports header for what it uses there. That belongs with the test changes, not with this source file.

No new behaviour needs pinning. What matters is that the existing report tests still pass unchanged in substance. The exact-line checks for the supervisor-alone case and the all-zero grid, the limit-boundary grading table and the no-"nan"/no-"inf" scan all fix the report text and the summary rows. If removing the loop had changed any label or observer count, those full-line comparisons would show it. A formatter dry-run over both files should then report nothing.